When a local path is resolved, symbolic links owned by another user are refused only when they sit in a sticky directory that everyone may write. Anywhere else, and in such a directory when the link belongs to the directory's owner, another user's link is still followed. That makes the rule hard to predict and explain. The wanted rule is simpler: follow a link only if it belongs to the current user or to root, in any directory. Refuse any other link with a clear message that names the link and its owner.

Today CheckLink takes the directory the link is in, stats it (returning errno if that fails), and decides whether the directory is "shared": sticky bit set and writable by others. Only in that case does it look at the link's owner. It then accepts the effective user or the directory's owner and otherwise returns EACCES. So the outcome depends on the directory's mode and owner, and the caller has to pass in the resolved prefix for every step. I would rather have a rule that depends only on the link itself: owner equal to geteuid() or to 0. That drops the directory stat and its error path. The `done` argument goes away, and the message no longer mentions sticky directories. Running as root is covered by the same test. The kMaxLinks count and the ELOOP return stay as they are.

One consequence to state plainly: a link owned by the owner of a sticky directory is no longer accepted unless that owner is root or the current user. That narrowing is intended. In the resolve loop only the call site changes.

Separately, the vidoze_private::ResolveLocalPath wrapper moves next to zovaOsResolveLocalPath, so this file includes vidoze_private.h. The other file drops both the wrapper and its local_path.h include. Tests should cover these cases:
- a link owned by another user in an ordinary directory is refused with EACCES, and `why` names the link and the owner's uid;
- a root-owned link and the caller's own link are both followed;
- a null `why` is tolerated.